Two things go wrong on bill windows today. On the income and expense bills, typing an expense item into the line's expense-name cell does not reliably fill the line. A typed name should fill ExpenseNo, ExpenseCode and ExpenseName straight away. Anything that is not a name, such as a code, should open the expense picker with the text. The lookup must also use the income branch on the income window and the expense branch on the expense window. Separately, when focus leaves the detail grid for another control, a half-edited line should be posted, not left in edit mode.

As I understand the current behaviour, the expense-item lookup in the detail grid does not follow the other lookups. Goods, store and employee lookups already fill the line when their picker is chosen. An expense cell probably has nothing that turns typed text into a line. I also suspect the shared income/expense selection flag, Ctx.IsIncomeSelect, is not reliably set from the window. That flag is global, so if one window leaves it at the wrong value, the next lookup searches the wrong branch of expense items.

The rule I want is an exact match against ExpenseName first. If the name matches, fill ExpenseNo, ExpenseCode and ExpenseName silently. Otherwise open frmSelectExpense seeded with the typed text. If the picker is left without a choice, ExpenseNo stays null. If an item is picked, the line is filled from it. I could also accept codes directly, but I keep the name-first rule: a code is handled by the picker, as the test comment says. The lookup should set IsIncomeSelect from the window itself, frmCWIncome meaning income and frmCWExpense meaning expense, and not trust whatever value the flag last held.

The second problem is focus. If the user edits GoodsNo and then clicks another field in the same window, the dataset probably stays in edit state. The value then only lands later, or gets lost if the bill is saved or cancelled first. Leaving the grid should post the current line, much as a row change would.

For tests, the test bill table needs ExpenseNo, ExpenseCode and ExpenseName columns. JBExpense needs two items: a rent item under one type and an interest-income item under another. One test covers both windows. It first sets IsIncomeSelect to the opposite value. For a typed name it checks that no modal opened, that the flag matches the window, and that all three fields are filled. For a typed code it checks that the picker opens and that ExpenseNo stays null when the picker is left, then chooses X1 and checks the filled line. A second test edits row 1, moves focus to a plain QLineEdit on the panel, and checks that the dataset is no longer editing and the value was kept.